The remote editor in memory configuration loses buttons. When a stored remote has several buttons and I change the channel and save, only one button is kept, and the others vanish from the memory, from the database and from what is written to the receiver. The editor should change the channel of the first button only, show the remaining buttons read-only, and keep them all. Separately, memory names, addresses and remote names that contain markup such as "<b>" are drawn bold or cut off. They should appear exactly as typed or as they arrive from the cloud.

Today the editor test pins the behaviour I want to get rid of. It builds a remote with two buttons, opens the editor on it, calls setChannel(4), and then expects remoteButtons to hold a single entry. After saving, it again expects a size of 1. In other words, the editor rebuilds the remote's button list around the one button it shows and drops the rest. For a real remote with four buttons, that loss reaches the held memory and every later save and write. I am rewriting the test around a stored four-button remote, with orders 1 to 4 on channels 1 to 4, loaded back through MemoryListCubit::loadMemory. That way it exercises the remote as it comes from the database, not a hand-built value.

The expected result after setChannel(3) is "1:3", "2:2", "3:3", "4:4". Only the first button moves, and the others keep their order and channel. I will read this off edit->remote(), off the held memory after save, off MemoryService::findOne after SaveMemoryConfigurationRequested succeeds, and off the bytes the simulated receiver got in slot 0. Checking all four places means a fix that only patches the in-memory remote cannot pass. For the slot I will check that the code is 100, the key is 4 and the channel is 3.

The other buttons need to be visible but not editable. I expect the screen to expose them through an action list, with otherButtons() returning that list and its tiles() the rows. The test will require exactly three tiles. Each tile must have no trailing chevron widget, and a click on a tile must leave us on the edit route. A remote without buttons has nothing to list, so otherButtons() should be null there. Its single default button still shows as 1 on channel 1 and becomes "1:2" after setChannel(2). An empty name is still refused.

Layout is a real risk with a list of extra rows on a phone-sized window. I will run the editor in Italian and English, at 390×696 and 1280×800, and snap each combination. In each case every tile's height must be at least its sizeHint height, so a short window scrolls instead of squeezing rows over their text. While I am on this form, I also want the required-field note to sit on the screen. The only caption ending in " *" should be the remote name, since that is the one field validation actually requires.

For markup, the likely cause is that QLabel auto-detects rich text. A name like "<b>Gate</b> north" is then rendered bold, and a stray "<" can swallow the rest of the string. The fix belongs wherever user- or cloud-supplied text reaches a label: the detail screen and RemoteCard, which the list delegate draws. That probably means plain text format on those labels, and it still needs a look at which other labels take such strings.

The test needs to see what is drawn, not what was set. QLabel::text() returns the raw string either way, so I will go through the accessible interface, whose Name text drops markup the label rendered as rich text. On MemoriesDetailScreen I will collect every label whose text contains the typed name or address, require at least one, and require each label's shown text to equal the typed string. For a remote name I will size a RemoteCard at 358 wide, grab it so its labels are laid out, and compare the same way.